When a user plays a video with SponsorBlock enabled while every API pool slot is busy, the segment request is refused and the video is launched straight away without skip segments. The play request should not degrade just because the pool is momentarily full. It should wait and run as soon as a slot frees, ahead of other queued work, so the video still plays with its segments.

Right now fetch_direct returns whatever dlpool_add returns. When the API pool is full, sponsorblock_and_launch sees false and calls hooks.launch at once, so segments are skipped even though a slot may free up moments later. The request queue already exists, and queue() appends to it. But appending would put the user's play behind background work that is already waiting. So I'll fall back to pushing the request onto the front of request_queue when dlpool_add refuses it. The request keeps its on_done set to sponsorblock_done, and that callback probably launches the video once the segments arrive. Manifests go through fetch_direct too, so they get the same treatment. The launch-without-segments path still applies when the request can be neither started nor queued, and its comment should say that.

A test should fill all API_POOL_SLOTS, append one waiting request, then call sponsorblock_and_launch. It should check that nothing is launched, that the queue holds two entries, and that the first one is the skipSegments URL for the video id with on_done equal to sponsorblock_done.